The MD5 hex helper lives as a static member of the touch-file device item, so the scale simulator's touch-file handlers and the integration tests have to reach into that item class just to hash bytes. I want hashing to stand on its own, outside the item, so the simulator and tests stop depending on the item's internals while producing exactly the same checksums as today.

Today the touch-file download handler calls TSDKSttpTouchFileItem::Md5Hex when the index reaches Chunks(size) + 1. It compares the received size and the hex digest against request.Data and answers with error 10 on a mismatch. The upload handler uses the same call to reply with the digest at that closing index. The static is being taken off the item class, and the item will hash with its own helper, so these handlers need a free MD5 hex function from the support layer. A simulator that stands in for a scale should probably compute its checksum independently of the SDK item it is exercising. Calling the item's own hashing helper would keep the two coupled, so I'm using a separate support helper instead.

The main edge case is letter case. The simulator compares the digest byte for byte with request.Data, while the item compares both sides through UpperAscii. So the replacement must still produce the same 32 lower-case hex characters as the old function, or downloads from the item would start failing with error 10. The test helper Md5 switches to the same support function. Tests should pin down a download finished with the correct digest, rejection of a wrong digest or a wrong size, and an upload whose final reply equals the expected lower-case digest.